Drawing a thumbnail cell's samples needs a per-column and per-row lookup table as long as the whole picture's claimed width and height. A picture that claims huge dimensions therefore costs huge memory and setup time. That cost should follow the samples and the screen window instead.

Today SampleMap carries columnOf and rowOf, with one entry per source column and row. DrawMappedSamples refuses to draw unless those vectors are exactly width and height long. Every caller has to build tables sized by the picture's claimed size, even though only a handful of sample columns and rows exist. I want the map to hold just the source positions the samples were taken from, in ascending order, one per sample column and row. The walk then resolves a source position on demand with upper_bound. It takes the last taken position at or before it, or sample 0 when the position comes before the first. Only the positions DrawWalk actually visits get looked up, so the work probably tracks the window. Keeping the full tables would not address the claimed-size cost.

The size guard now checks against samples.width and samples.height. The callers that fill the map probably need to change to record taken positions rather than expanded tables. Sortedness is assumed and not checked, so the builders must guarantee it. Tests should pin down several things: a position before the first taken one uses sample 0, positions between taken ones use the earlier sample, an exact match uses that sample, a very large claimed width with few samples draws correctly, and a mismatched count draws nothing.